The code wraps lines well before they reach the project's line-length limit, for example the BufferIo constructor and Read signatures. This is out of step with what the formatter now produces. The code should be reflowed to match the current formatting rules so formatting checks pass and later diffs stay free of noise.

The BufferIo constructor declaration and its Read override each split their parameter lists over two lines. Joined, they would still fit within the column limit the formatter uses. Other spots probably show the same pattern, such as the printf in a benchmark's main and the RenderAt call in FrameRender::Render. The cause is that these lines were wrapped narrower than the column limit the formatter uses, so the formatter would rewrite them. I am re-running the formatter over the affected files instead of hand-editing a few lines. That keeps the result exactly what the tool produces, and the next format check will not flag anything.

This is whitespace-only. Argument order, types and behaviour stay the same, including the gegl_buffer_get call and its GEGL_ABYSS_NONE argument. No test needs to change. A build plus a clean formatter check is enough to confirm it. I still need to look at which other files have lines wrapped short of that limit.